The session configuration page shows its fixed English labels no matter which language the user picks. These are the group total lines such as "P=(22K- DV-DH-628)(Words)" and the unit labels "(Words)" and "(x2 Words)". Every other part of the window can appear in Chinese or another language, so this page stands out and reads wrong to non-English users. The totals and units should appear in the chosen language and fall back to the English text when no translation exists. The short field names (DV:, P:, DH:, and so on) stay as they are.

Today the page builds one QLabel per group from kGroups[g].total and one unit label per field from kGroups[g].unit. Both go through QString::fromUtf8 on a literal, so the text never passes through the UI string table and never follows the language. Elsewhere the code looks text up by a numeric id with an English fallback through fnUiString(id, text). The page needs that same path, so each string needs an id next to it.

I'll add a totalId and a unitId to stGroupText and keep the English literals as the fallback. Putting the ids in the same constexpr table keeps every id beside the text it translates. A separate lookup from group index to id would drift out of sync. The two "(Words)" groups share id 63660, and "(x2 Words)" gets 63661. The three totals get 63662, 63663 and 63664. These ids have to exist in the string resources for every language. Until an entry is added, that language shows the fallback, so the resource files still need a look. I'm leaving the field names (DV:, MV:, T: and the rest) untranslated because they are symbols, not words.

m_pFirstWordsLabel still points at the first unit label, so anything that reads it now gets the translated text. That code should be checked. The labels are filled only in the constructor, so a language switch after the page is open probably won't update them, unless the page is rebuilt or handles LanguageChange. That also needs checking. A test should build the page and compare the first total label and the first unit label with fnUiString for their ids, not with hard-coded English.